Colouring a script formats every lexer part through its own call on the text client interface. An adapter then makes a second call into the text area for each part, so colouring costs twice what calling the area directly would. Colouring a long script should cost no more per part than a direct call.

Today FormatLine walks the lexer spans and calls the virtual SetStyle once per classified part. TTextareaClient::SetStyle then forwards that call to area.SetStyle, so each part costs two calls. I'll replace SetStyle with a single virtual call that takes a span of ranges. Each range holds a position, a length and a pointer to the colour, and the pointer refers to the scheme entry, which lives through the call. The interface has to stay virtual, because the fake text area used in tests implements it too. FormatLine will gather a line's ranges into a member vector that is reused from line to line, and it will make no call at all when every part stays unformatted.

Several other places have to follow. The adapter loops over the ranges and calls area.SetStyle for each one. The fake keeps its own SetStyle and routes each range through it, so the calls log still records one entry per range, in order. Because the colouring header now stores these ranges, it has to include the text client header instead of forward-declaring the class. Tests should pin down three things: the order and the exact position, length and colour of each range, including the line-start offset; that unformatted parts are skipped; and that a line with nothing to format records no calls.